The C entry points such as parser_calc_bulk, parser_expand, parser_calc and parser_eval should be plainly declared to throw nothing. Today some wrap their bodies in try/catch boilerplate that aborts, and the fast paths carry no such guarantee at all.

Right now parser_calc_bulk, parser_expand, calc_tree and eval_tree are function-try-blocks. Their catch (...) hands anything that escapes to lp::abort_on_exception. parser_calc and parser_eval have no wrapper and are not marked noexcept. The internals are moving to the containers in checked_memory.h: Vector and HashMap are replacing std::vector and std::unordered_map in the report log and the source-text and operation-search code. That probably means allocation failure no longer throws out of those paths, so the catch handlers guard little. I will mark every entry point and both general-case helpers noexcept and drop the handlers. Anything that still escapes then goes to std::terminate, which is still an abort, but no longer through whatever abort_on_exception reported. The include of boundary.h goes away in these files, and I still need to check whether anything else uses it.

The early returns must behave as before: 1 from parser_calc_bulk on bad arguments, NAN or 0.0f from the calc and eval paths. A test should static_assert noexcept on each entry point and re-run the existing argument-check cases.